UTF-8 validation and leading-whitespace trimming in the text utilities are slow on the common case, which is plain ASCII text. The validator handles one byte at a time even when long runs contain no high bytes. The trimmer fully decodes every leading character just to test it for white space. These functions run on hot paths such as progress-line output, so ASCII input should be handled much faster. Results must not change for any input, including invalid or non-ASCII text.

Right now `is_valid_utf8` walks the input byte by byte. Its ASCII fast path skips only one byte per iteration before it falls into multibyte checking. `trim_start` calls `decode_front` on every leading character, even a plain space. For ASCII-heavy text nearly all of that work is wasted. I'll use the word helpers in common/byte_words.hpp, `load` and `any_high_bit`, to test eight bytes at once. First, a whole-input precheck answers true at once when no byte has its high bit set. It steps in eight-byte words, and the final word is loaded at size minus 8 so it overlaps the one before it. That avoids a scalar tail. It only works for inputs of at least 8 bytes, so shorter ones return false and fall back to the normal loop, which still gets them right. Inside the loop I add an eight-byte skip before the existing single-byte one. This speeds up mixed text too: the per-byte path still handles the bytes right next to multibyte sequences, so the rules stay the same.

In `trim_start`, a leading byte below 0x80 is a whole code point, so I can check it with `is_white_space` directly and skip decoding. Only high bytes go through `decode_front`. Tests should cover lengths 0, 7, 8, 9, 15 and 16. They should put a high byte in the overlapping last word and as the very last byte, and include invalid sequences after long ASCII runs. They should also check trimming of mixed ASCII and Unicode white space, and a leading high byte that isn't valid UTF-8.